When an OpenDocument spreadsheet has a malformed integer attribute, such as a non-numeric number:decimal-places in a number or date/time style, or a bad hour or minute count in an office:time-value, the reader throws EConvertError whose message reads "'two' is not a valid integer value". That wording is made up locally and does not match the runtime's own conversion error, so callers see two different messages for the same kind of failure. Malformed integers should raise the runtime's standard conversion error, worded like "\"two\" is an invalid integer", everywhere the reader parses them.

Right now the style-reading file has its own helper, StrToIntChecked. It calls platform::rtl::TryStrToInt and, on failure, throws EConvertError with a hand-built "'…' is not a valid integer value" message. IntAttr uses it, and so do the decimal-places parse in ReadNumberStyle, the denominator-value parse for fractions, and the decimal-places parse in ReadDateTimeStyle. Each of those also copies the attribute value into a std::string first. The helper exists only to turn a failed TryStrToInt into an exception, and its message wording is the problem.

The simplest fix is to drop the helper and call platform::rtl::StrToInt directly. It probably already throws EConvertError with the runtime's own wording, so the message comes from one place and stays consistent. It probably also accepts the attribute value as it is, so the std::string copies go away. I should check both points in its signature and throw site. Keeping the helper and only editing its string would mean a second copy of the runtime's text that could drift. With the helper gone, this file probably no longer refers to EConvertError, so the include of platform/rtl/Exception.h can likely go, but I'll confirm it compiles without it. Behaviour for valid input and the MaxDigits clamp through Digits should not change.

ExtractDateTimeFromNode parses into int64_t with TryStrToInt64 and builds the same old message inline. I'll keep that lambda but change its text to "\"…\" is an invalid integer" so it matches. A test should read a number style whose decimal-places is "two" and a time cell with office:time-value "PTxH". It should require that an EConvertError is thrown, and that what() equals exactly "\"two\" is an invalid integer" and "\"x\" is an invalid integer". The exact match is what pins the wording down.